On faces with a highlight band, filling the pixels that a face's outline crosses is slow. Each of these pixels works out its light and highlight alone, in scalar double arithmetic, while inside pixels are lit in groups of eight. A row usually holds only a few edge pixels, so their cost grows with the length of the outline and not with the area. I want these edge pixels lit in groups too, giving exactly the same stored colours as lighting them one at a time. The visible result of every face must stay unchanged.

Today `DrawFilteredQuad` walks the face row by row. `DrawSmoothEdge` handles the columns outside the interior span. For every pixel the outline crosses, it takes all samples, calls `shade.Apply(samples, x, row.y + m_band)` and stores the result right away through `StoreSamples`. For a banded face, `Apply` calls `LightAt` and `HighlightAt` for that one pixel. Interior runs go through the run lighting instead, which works eight pixels at a time. Edge pixels never benefit from that path, because each row has only a handful of them, split between the left and right sides.

Batching within a single row does not help much, since there is rarely a full group of eight there. So I will gather edge pixels across rows into a small fixed buffer in `DrawFilteredQuad`. The buffer holds up to 64 pixels with their column, band row and samples, and it is passed into `DrawSmoothEdge`. When it fills, I light the whole buffer in one call and then hand each pixel to a store callback. I flush once more after the last row, so nothing stays behind. The store step is a template callable rather than a type-erased function, which keeps the per-pixel call cheap. Each pixel carries its own row, so the vector lighting needs per-lane y products, not one row's broadcast constants. That means `LightEight` has to take the row terms as a parameter. A new pixel-list routine can then feed eight different rows, and fall back to one pixel at a time where the denominator check fails.

Storing now happens later and in a different order: a few rows late, and the leftovers at the end of the face. I believe that is fine, because each pixel of a face is stored once and the pixels do not overlap. I still need to confirm that `StoreSamples` with softening has no dependence on row order. Pixels with zero samples are still skipped before they reach the buffer. The y kept in the buffer is the band row, and the band offset is added only when lighting, matching the current `row.y + m_band`. The early return for a missing texture on a disc face happens before any pixel is gathered, so it needs no flush.

The single-pixel `Apply` should split its banded case into two helpers, `LightOne` and `LitMeans`. The batched path can reuse `LitMeans`, so both routes compute the same arithmetic. The header declaration of `DrawSmoothEdge` also needs the new parameter, plus a forward declaration of the buffer type.

The test should fill a buffer with a count that is not a multiple of eight, such as 61, and random columns and rows. It should use random sample counts and sums, flush with a nonzero band, and check that every lit pixel equals applying the single-pixel `Apply` to the same samples at (x, y + band). It should also check that the pixels come out in the order they were added.